Several places that write a whole buffer into a new file each carry their own write loop, and they disagree. Some retry after EINTR and some do not. Some report EIO when nothing is written and some return a bare errno or 5. Every file write should handle interruptions and failures the same way.

This spot hands WriteFileNoOverwrite a lambda with its own write loop. The loop retries on EINTR, returns errno on a negative result and EIO when write returns 0, and tracks progress with a qsizetype. The tag writer has a near-identical WriteAllTo. The HEIC-to-JPEG writer neither retries on EINTR nor handles a zero return. The photo writer returns errno, or 5 when errno is 0. The iOS helper has a private WriteAll that also ignores a zero return. So the same job behaves differently depending on who calls it.

I'll give FileCopy one shared WriteAll, declared next to WriteFileNoOverwrite, and have all these callers use it, including this one. It retries on EINTR and advances the data pointer. It returns errno, or EIO when write fails without setting errno or returns 0. The iOS helper then needs FileCopy.h included. Tests should cover a short write followed by completion, an EINTR retry, and a zero-length write giving EIO.